When a programming operation ends on a channel, the rest of the host learns only which channel finished. The production record then has to work out what happened by itself. It reads the result code from the channel state. It rebuilds the result text by watching the info memo. It decides whether the operation timed out by comparing that text with the timed-out message. This is fragile: it depends on how memo lines are formatted and on the display language. Some failures, such as "not blank", are also recorded with a generic failure code instead of their own.

The end of an operation should carry its own account:
- the channel,
- whether it succeeded, failed or timed out,
- the device code if there is one,
- the text shown to the operator,
- the step it was in.

Stand-alone chip results should also carry their text.

Today `End(channel, result)` clears the busy flag and stores `LastResult` and `LastStep`. It colours the gauge red or blue from whether `result` is non-zero, resets `OpState` to idle and fires `OperationEnded(channel)`. `FinishGauge(failed, channel)` only maps to 0xFF or 0. Callers that want a message log it first. The timer logs `kTimedOut`, and the not-blank path logs `kNotBlank`, before each calls `FinishGauge(true, n)`. `ProductionRecord` therefore subscribes to `memo.Changed`, splits each appended line with `SplitChannelLine` to keep a last line per channel, and calls it a timeout when that text equals `texts::kTimedOut`. The signal is simply too thin, so each listener reconstructs meaning from side channels.

I could add a bool for timeout to `End`, or keep the memo listener. Both leave the text tied to the memo and the code still lossy. Instead I am going to pass a small value to `End` and on to `OperationEnded`. It holds the channel, a kind (ok, failed or timed out), an optional device code, the text, and the step. I keep the last line per channel inside `LogChannelLine` itself, so the text comes from the same place that writes it, not from parsing the memo.

There are two entry points:
- `Succeed(channel)` takes the channel's last logged line as its text. Success paths like download-done already log their line first.
- `Fail(channel, line, kind, code)` logs the line and ends with it, so callers no longer pair `LogChannelLine` with `FinishGauge`.

`ReportResult` splits on `IsSuccess`. On success it logs and succeeds; otherwise it fails with the code. `LastResult` comes from the outcome's result byte, which probably stays 0 for ok. For code-less failures it is probably 0xFF, and for not-blank it becomes `kResultNotBlank` instead of 0xFF. That needs a look wherever `LastResult` is read.

I fill the step from `OpState` before it is reset to idle. I store the outcome per channel before firing the callback, so listeners can hold a reference. The line is still logged before the end is announced. One edge case is a success on a channel that has logged nothing yet: its text is simply empty.

Several other places have to change with this:
- The `Host` timer uses `Fail` with the timed-out kind.
- `Operations` replaces `FinishGauge`.
- `ProductionRecord::Ended` takes the outcome and drops its memo subscription.
- The results handler takes the outcome.
- `ChipCompleted` gains the line for `StandAloneChip`.

Tests should pin down these points:
- A timeout is recorded as "timeout" whatever the language.
- Not-blank carries its own code.
- A success's text is the last line logged on that channel.
- The recorded step is the step before idle.
- The gauge colour follows ok or failure as before.